The test sources and the library code are not formatted consistently. Include blocks are out of alphabetical order: QProcess sits ahead of QFile, and QValueAxis sits in the middle of the list. Line breaks in long expressions and call chains, the alignment of trailing comments, empty constructor bodies, one-line function bodies and short case labels all vary from file to file. Some lines run far past what the rest of the code uses. Everything should follow the project's single formatting style, so that later reviews show only real changes and no layout churn. Behaviour must not change.

This is a pure layout pass over a test file for the main datalog window. Nothing in it should change what the code does. The include list is nearly alphabetical but not quite. QProcess comes before QFile and QLineSeries, and QValueAxis sits between QLineSeries and QScrollBar. With sorted includes, QProcess belongs after QLineSeries and QValueAxis belongs after QToolBar.

TEcuPort's constructor has an empty body spread over two lines. The formatter style puts empty bodies as {} on a line of their own after the initializer list. The trailing comments on silent and handshakeReply are padded by hand to a column. They should instead line up one space after the longest declaration. The lambda connected to bytesReceived before the datalog is created fits better with the lambda moved to the continuation line, aligned with the first argument. The long ADD_FAILURE stream has to wrap at the column limit and continue under the first <<.

The multi-line condition that checks whether a cell is tracked on the grid breaks before &&. The style wants binary operators at the end of the line, so each && moves there. In the simulator test, the ternary choosing between VEXOR_BIN and applicationDirPath has its ":" indented two columns too far, and it needs to line up under the "?".

Other files get the same treatment, so this is clearly a project-wide reformat with one configuration and not hand edits. The column limit seems to be about 120. Lines that used to wrap earlier are joined up to that width, and short functions such as isOpen, settingsFilePath and programFolder collapse onto one line. Short case labels keep their return on the same line, except where the line would be too long, as with sfPersonal and sfLocalAppData. I rely on the formatter rather than editing by hand, and I only check that nothing outside whitespace, line breaks and include order changes. Moving QValueAxis and QProcess is safe because Qt headers do not depend on the order they are included in.

No new test is needed. The existing suite should build and pass exactly as before, and that confirms the reformat did not change behaviour. Running the formatter a second time in check mode should then report no differences, which keeps the style enforced. Any remaining CI step or editor configuration that refers to the format file is worth a look, but that is probably already in place.